The admin's dns-check for a domain reports the DNS records the server proposes, including the ones that announce MTA-STS. It never checks that the policy those records point to can actually be fetched. A sender that sees the records then finds no policy, or one behind a certificate it refuses, or a different policy from the one the server makes. That breaks delivery or silently weakens it. dns-check should also fetch the policy over HTTPS, the way a sender does, and report whether it matches what this server makes.

Right now this header declares comparisons for DNS lookups only: TLSA against the host keys, aliases against the host's addresses. CheckDNSRecords then resolves every record through VDNR. The MTA-STS policy is not a DNS record. It is a text file served over HTTPS at the mta-sts host, so none of the existing comparisons reach it. To report it on the same row format, I declare a pure comparison, CompareMTASTSPolicy. It takes the expected policy text and a VResult<VHTTPClientResponse>, so I include the HTTP response header. Beside it goes CheckMTASTSPolicy, which does the fetch, and MTASTSPolicyRow, which builds a record ("mta-sts.DOMAIN", type "HTTPS") that DNSCheckLine can print.

Splitting the fetch from the comparison keeps the verdict testable without a network. I can feed it built responses and errors. The verdict follows RFC 8461 3.3. It is ok only for status 200 with a text/plain content type, and a charset parameter must still pass. The body must equal ours apart from line endings, because RFC 8461 allows bare LF or CRLF. A fetch error counts as "missing", and the found text carries the reason, such as a refused certificate. Any other status, another media type, or other text counts as "differs", and the other text is shown escaped. The fetch should behave as a sender's would. That means the system resolver rather than VDNR, port 443, and certificates checked against "TLSTrustFile" or the system store. The implementation would probably go in VDNSRecords_Policy.cpp.

The admin command has to print this row after the records, and only when the domain makes a policy. The row stays out of RequiredDNSRecordsOK. Tests should pin down each case: CRLF and LF bodies both pass, a charset-qualified type passes, a refused certificate is missing with its message, and 404, HTML and a testing-mode policy each differ with a telling found string.